Every SetEvent, ResetEvent, ReleaseMutex and wait turns a HANDLE into its object through the handle table, and today each lookup locks that handle's slot. When several threads share one event or mutex handle, they keep passing the slot's cache line between them, so the hottest Win32 calls scale badly. Handle lookups should stop being a point of contention across threads. CloseHandle must keep its current semantics: a closed handle reports ERROR_INVALID_HANDLE, and an object that a call is using when its handle is closed does not disappear under that call.

Right now VisitHandle calls its visitor while the slot's mutex is held, and it passes a const ObjectPtr&. The lock is what keeps the object alive, because CloseHandle cannot take the slot away during the visit. That costs one mutex round trip per call on a line that every thread sharing the handle writes to. In this header I want VisitHandle's contract to say that the lookup reads the table without a lock. A concurrent CloseHandle waits for any visit that is already running before it drops its reference. A visit that starts after the close reports an unknown or closed handle. The visitor now receives a plain KernelObject&, so no shared_ptr copy or reference count sits on the hot path. WithHandle's trampoline has to change to match. The rules stay in place: the visit is short, it never blocks, and it never touches the handle table, because a close would wait on it.

A visitor that needs the object after the visit ends must take its own reference, and with only a raw reference the natural way is shared_from_this. So KernelObject derives from enable_shared_from_this, and the header has to note that every object is created through make_shared or a shared_ptr with a deleter. Otherwise shared_from_this would fail. MutexObject currently inherits enable_shared_from_this on its own account, and that has to go to avoid ambiguity. Its owned-mutex list probably moves to raw pointers kept alive by a custom deleter. I also add HasWaitersLocked on WaitableObject, probably so a fast path can skip the wake work when nobody is waiting.

Edge cases to pin down in tests: closing a handle while another thread visits it, reusing a slot and checking that the generation rejects the stale handle, and closing the last handle of a mutex that is still owned. In that last case the name should become free at once and no memory should leak when the owner thread ends.